When a component has no VB_Name attribute, the loader names it after its file, and a project is named after its .vbp or module file. If that file name has accented letters, such as "Fenêtre.frm" stored as UTF-8 on disk, the name is taken as raw path bytes, not Windows-1252 text. The rest of the program treats names as Windows-1252, so these names come out garbled. The companion .frx of such a form can also fail to be found. Names taken from file names should be Windows-1252 text, the same way a project file would spell them, and notices should still print them readably.

Today, whenever the loader falls back to a file's own name, it uses the path's string() directly. This happens in LoadVbp for the project name and for components with no name, in LoadModuleFile, and in LoadComponent for the stem it uses to look up the companion file. On POSIX that string is whatever bytes the file system holds, usually UTF-8. On Windows it is a narrow conversion of the name. Component names are otherwise compared and printed as Windows-1252, so "Fenêtre" ends up stored as its UTF-8 bytes. FindEntry and IsNamed expect a Windows-1252 name, so passing the UTF-8 stem to them is probably why the .frx lookup goes wrong.

Each host already has the pieces to do this properly. The POSIX side converts with text::FromUtf8, which keeps non-UTF-8 bytes as Windows-1252. The Windows side goes through Utf8Path first, and characters Windows-1252 lacks become "?". I'll put this in a small host helper, declared next to IsNamed, and make IsNamed use it on Windows. A bare text::FromUtf8 at each call site won't do, because it would ignore how Windows stores names. The ExamineStatement notice also needs fixing. It currently runs text::ToUtf8 over a filename().string(), which would double-convert a UTF-8 path. It should use util::Display for the file and text::ToUtf8 only for the component's name.

The test adds a form "Fenêtre.frm" with no VB_Name, written with a UTF-8 name on disk. Its companion is spelled "fenêtre.frx" in lowercase, and the .vbp refers to the form in upper case and Windows-1252. The test should check four things: there are four components, the new one's name is the Windows-1252 "Fen\xEAtre", it has two files, and its second file is the .frx as the disk spells it.